The audio devices can now report a stream clock, pairing a frame count with when that frame is heard or captured. The deterministic wave-out fake used in tests cannot report one. Tests need to choose what the open output device reports, including nothing, to exercise timing-dependent code.

The wave-out fake records calls, plays queued buffers on request and lets a test inject failures. `FailDevice` makes the open device report a code through its `Failure`. The device object only returns the owner's `deviceFailure_` while `owner_.opens_ == open_`, so a handle from an earlier open stays inert. The real ALSA player and the capture device now answer `Clock()`, so the fake's device must answer it too. The answer has to come from something the test controls rather than being derived from played buffers, because tests will want to pin exact frame and time values.

I will keep an optional `StreamClock` on the owner, set through a small setter, and have the device return it under the same `opens_ == open_` guard as the failure. A stale handle then reports no clock. Setting `std::nullopt` models a device that cannot tell. A test should check three things: the current device returns exactly the set clock, it returns nothing when unset, and an old handle returns nothing after a reopen.